The fake usbmuxd test helper in the iOS tests starts its accept thread and never joins it. The thread can outlive the fixture and may run after the listener is closed. Every thread the helper starts should have ended before its destructor returns, so no test leaves a stray thread behind.

Right now SilentUsbmuxd starts "silent-usbmuxd" through Worker::start and keeps no handle to it. The thread blocks in accept on the listener. The destructor waits up to 2s for accepted_, closes the peer socket if one was accepted, shuts the listener down, and closes it. Nothing waits for the thread to finish, so it can still be inside accept, or writing to *peer, after the fixture is gone. The code around the repo is moving to WorkerGroup, so I'll give the class a threads_ member and start the accept thread through it.

The order in the destructor matters. stop_and_join has to come after shutdown(listener_, SHUT_RDWR), because that shutdown is what should make a blocked accept return. It has to come before close(listener_), so the descriptor is never closed while the thread still holds it. The lambda copies fd and the shared_ptrs, so lifetimes stay as they are. A good test is one that builds and destroys the helper without any client connecting and checks that the destructor returns promptly instead of hanging.